A register operation's library call currently blocks the main window's thread. While it runs, the window cannot show that it is busy. The operator cannot stop an export between two goods, and clicks given during the call act afterwards. Library calls should be waitable without freezing the window.

Today CallLibrary calls Library().Call(function, RequestFile, ResponseFile) directly. It stores the code in ExchangeResult and takes Problem() straight afterwards, all on the caller's thread. In the window that thread is the user-interface thread, so a slow register freezes everything. I want the module to accept an optional runner, held as a pointer that stays null by default. When the pointer is null the call happens directly, so the unattended tool and the existing fixtures keep behaving as before. When a runner is set, it decides how the call is waited for.

If the call leaves the thread, it must not read module members. So the lambda captures copies of RequestFile and ResponseFile plus a reference to the library, and writes into a local result. ExchangeResult and callProblem_ are assigned back on the caller's thread. The lock check and the path-too-long logging stay where they are. The header comment needs updating. A test should count that every call of an export goes through the runner, and that a stop request ends the export between two goods.